The argument list that the gdbus call helper builds is spread over one element per line, which makes a small, simple command hard to scan. It should be laid out more compactly while the command it runs stays exactly the same, option order included.

Right now `gdbusCall` builds `argv` in one braced initializer of seven strings: "gdbus", "call", the `--address=`, `--dest=`, `--object-path=` and `--method=` options, and a closing "--". The formatter puts each on its own line, so the helper looks much bigger than it is. Joining all seven on one line would probably run past the column limit and get split again. So I start the vector with the first four and append the object path, method and "--" through `argv.insert` at `end()` with an initializer list. That reads in two short lines and keeps the order.

This is layout only, and the result must not change. The "--" still has to come after every gdbus option and before the caller's `arguments`, so that an argument starting with a dash is not read as an option. The existing insert of `arguments` stays last. The environment with `LC_ALL=C.UTF-8` and the 30-second timeout passed to `Process::runToEnd` stay as they are. Each item in the new initializer list is already a `std::string` or converts to one, so the insert has no type issue. The existing tests that go through `gdbusCall` should pass unchanged. If any test can see the argv, it should pin down the exact order, with "--" right before the arguments.